Building the commit list groups revisions one at a time on a single core, and the other cores sit idle meanwhile. Callers want some other independent work to run during that stretch instead of after it. That work must have finished, or its error surfaced, by the time construction returns.

Today the TCommits constructor gathers keys in parallel and waits for that with gathered.get(). Then it builds RevisionCommits and the commit store sequentially, all but its very end, until the final told.get(). Through that long stretch only one core is busy, so a caller with unrelated work has to wait until construction finishes. I'll add an optional std::function<void()> parameter, defaulting to empty so existing callers don't change. I considered letting callers spawn their own thread. But only the constructor knows when the single-threaded phase starts, so it is the right place to launch the work: just after gathered.get(), with std::async and launch::async.

At the end, after told.get(), I call get() on the future only if it is valid. That joins the work and rethrows any exception, which is the guarantee the header promises. One edge case: if the grouping itself throws first, the future's destructor still blocks until the work finishes, so nothing runs on past the constructor. A test should pin down two things. A sleeping task has set its flag by the time construction returns, and a throwing task makes the constructor throw the same exception type.